The device subcommands of dhhost behave inconsistently. `raw` reads its command code as decimal unless it carries a 0x prefix, yet codes are always written in hex, so `raw 26` quietly sends 0x1A. When the device answers with a failure reply, `raw` prints nothing and only exits 1, which hides the very bytes one would run it to see. It also ignores --json, and its error messages do not match the other subcommands. I want `raw` to take the code in hex with or without 0x, always show whatever reply came back, honour --json, and report errors the same way as everything else.

Each subcommand in this file checks its own argument count and returns `wrong_arguments` when the count is wrong. `run_version` builds its JSON by hand with `json_string`. `run_raw` parses the code with `parse_number`, which treats plain digits as decimal. It calls `transact`, which only reports success or failure. On failure it returns `exit_device` without printing anything, and on success it always prints the hex dump, even under --json. The file also keeps its own `parse_hex` and writes errors with fprintf in its own wording.

The shared header now provides `say_error`, `print_result` and an `exchange` that returns an `Exchange` value, and `wrong_arguments` is gone from it. Argument counts are probably checked centrally now, since every subcommand's own check goes away. That needs a look, because `run_raw` reads `args[0]` unconditionally and `run_config` indexes `args[0..5]`, so each relies on the dispatcher enforcing exactly one or two arguments and exactly six. `parse_number` now takes a minimum as well as a maximum, so `run_config` passes 0 and 255. `run_version` becomes a single `print_result` call with a "version" key, and the plain-text form is still the version followed by a newline.

For the raw code I reuse the shared `parse_hex` and require exactly one byte. I do not add a hex mode to `parse_number`, because a code is one hex byte and `parse_hex` already gives the pair rule. It would presumably also accept spaces or colons between the two digits, which is harmless. The 0x prefix must also be accepted, since the error text promises "with or without 0x". Whether the shared `parse_hex` strips that prefix itself needs checking. If it does not, `raw 0x0a` would be rejected. The payload limit stays at `command_record_len - reply_result`, and only the wording of that message changes.

On the exchange I split the outcomes. `no_reply`, `port_error` and `not_ours` mean there is nothing to show, so I report them through `exchange_failure`, naming the command as "command 0x%02X", and return `exit_device`. Every other outcome prints the reply, and a `failed` reply still returns `exit_device`. I keep the exit status at 1 for a failure reply so scripts can still tell it apart, while the bytes remain visible. This matches how the relay code in the neighbouring file now treats a `failed` result as a reply worth describing.

The hex dump now has to be returned as a string, because `print_result` takes the text and prints it only without --json. `dump_reply` therefore builds the rows with snprintf into a small buffer, and I switch the include from cctype, needed only by the old local `parse_hex`, to algorithm for `std::max`. The trimming rule stays the same: the dump shows at least 16 bytes, rounds up to a whole row past the last non-zero byte, and ends with the "(bytes N..511 zero)" note when it stops short. In JSON the object carries "code" as a number, "failed" as a boolean and "reply" as lowercase hex of the whole reply buffer with no trimming, so a program sees every byte.

Tests should cover the following. `raw 0a`, `raw 0x0a` and `raw 0A` all send code 10. `raw 100`, `raw a` and `raw 0a0b` are usage errors with exit 2. A payload with an odd number of digits or one that is too long is rejected. A failure reply is printed and exits 1, and under --json it gives `"failed": true`. A missing reply exits 1 with the named command in the message. `config` rejects 256. `version --json` prints the object with the version string.